Every label builds its own font from its description, so a screen full of labels using the same font description holds the same glyph map many times over. Each font also sets aside its narrow and wide print buffers when it is constructed, even though most fonts never print. Fonts that read the same glyphs (the same description on a page of the same size) should keep those glyphs once. Print buffers should only exist for fonts that actually print. Lookups, measuring and drawing must behave exactly as they do now.

Today each XC_FONT owns a std::map<int32_t, XS_GLYPH> that load clears and refills from the description's char elements. find_glyph, glyph_advance, first_glyph and both text_width overloads query that map directly. The constructor also assigns narrow_buffer and wide_buffer to buffer_size characters before loading. Since every label constructs a font of its own, identical glyph maps and unused buffers multiply with the number of labels.

I plan to have load collect the glyphs it reads into a vector and hand that vector to a shared, immutable glyph table. The table is given out through a shared_ptr<const XC_GLYPH_TABLE> from a share function, which returns an existing table when an equal one is already alive. Glyph UV fractions depend on the texture size, so the same description on a page of another size yields different glyphs and correctly gets a table of its own. Making the table const is what makes sharing sound. A font that reloads simply rebinds its pointer and leaves the other holders' table untouched. The member defaults to the shared empty table, so it is never null and no call site needs a null check. glyph_table() exposes the pointer, which lets tests compare identity. The include of map can go.

The print buffers move to first use, inside print. I still need to check that every print path allocates them before writing. Tests should pin down several things. Two loads of one description share a table. Other glyphs, or a different page width, do not share it. The table outlives a destroyed font that held it. Reloading one font with other glyphs gives it the matching table without changing the others, and the "?" fallback still works.